In the 16-lane x86 build, gathering a partial tail of pixels with GatherFirst always issues a full 16-lane masked gather, even when only a handful of lanes are live. Short tails pay for the full width. Gathering up to eight lanes should cost less, with the same result: the first n texels and zeros elsewhere.

Today GatherFirst, under KERNEL_X86 with KERNEL_PIXELS == 16, always calls _mm512_mask_i32gather_epi32 with a mask of (1u << n) - 1 over a zeroed source. Masked-off lanes come back as zero, but the instruction still costs about what a full 16-wide gather costs. Gather cost scales with vector width more than with the number of active lanes. So when n is at most 8, I can take the low eight indices with __builtin_shufflevector and use the 256-bit _mm256_mmask_i32gather_epi32 with an 8-bit mask. Then I widen back to 16 lanes by shuffling with a zero vector, so lanes 8 to 15 are zero. That keeps the contract the same: first n lanes gathered, the rest 0.

The mask expression works up to n == 8 inside __mmask8, and the 512-bit path still handles n above 8. I'm assuming n is below 16, as the comment says. A test should check n from 1 to 8, and also 9 and 15, against scalar loads. It should confirm the tail lanes are zero and that indices beyond n are never dereferenced. The 256-bit masked gather needs AVX-512VL, which probably comes along with the AVX-512 target, but that still needs a check.